Loading a language's text file is fragile at the edges. A final line that is not followed by a line break should still be read, but today that is not reliably so. An empty language file should count as a valid language with no texts rather than a failure. A line that carries no tag should add nothing. Switching to a missing or empty language must not lose the mod-string overlay. Modders hand-edit these files, so such ordinary variations must load predictably.

The tests for LocalizationManager always end every line of their fixture files with a line break. So nothing checks what happens when the file simply stops after the last value, or when it has no content at all. A line reader that only commits an entry on seeing "\r\n" or "\n" probably drops the last entry, here "tagSum=a=b", when the file lacks a final break. An empty file probably takes a path where the decoder or reader reports failure, so SetLanguage returns false as if the file were missing. The parser probably also needs to skip a line with no tag before the "=" instead of storing an empty key. I still need to check how the UTF-16, ANSI and UTF-8-with-mark readers each handle end of data.

The fix belongs in the shared line-splitting and parsing step, not in each encoding path. End of input should flush any pending line exactly as a break would. A zero-length buffer should give an empty table and a success result. An empty tag should be ignored. The existing behaviours stay in place: a missing language file is still logged as an error naming "Text/Klingon.txt", and SetLanguage still returns false for it.

For the tests, the UTF-16 case drops its trailing "\r\n" so that the "a=b" value, which is split on the first "=", is checked when the file ends without a break. The UTF-8 overlay file drops its trailing break too. After the failed switch to Klingon, tagA must still localize to "été". Then switching to the new empty "Empty" language must succeed, and tagA must still resolve through the overlay. In the ANSI test, Localize("") must return an empty string, which shows that a line without a tag added nothing.